Deleting a record or data file relies on a shared text field in the session state. That field carries both the confirmation answer and the F9 "delete without asking" request, and every caller has to remember to reset it. If one forgets, a later delete can skip the question. The confirmation should report its outcome directly, and F9 should delete silently while any later menu delete still asks.

Right now `confirmDelete` writes the upper-cased Y or N into `s.deleteAnswer`, or leaves it as " " on Esc. `runDeleteRequest` treats the value "T" as "delete without asking", which `mainMenu` probably sets on F9. It deletes when the answer is "Y" and then resets the field to " ". `filePicker` repeats the same read-and-reset dance. The field is persistent state used only as a return channel, so its lifetime is the bug surface. I'll make `confirmDelete` return a bool that is true only when input finished with result 1 and the upper-cased answer is 'Y'. I'll also have `mainMenu` return the delete request, so `runDeleteRequest` takes it as a parameter and `deleteAnswer` can leave `SessionState` entirely.

Passing the request as a value fits better than keeping a flag and clearing it, because nothing can leak into the next pass. `confirmDelete` still has to close the help window and hide the cursor on every path. `mainMenu`'s declaration and body need updating too. Tests should pin the bool for Enter, n, y, Esc and Del. They should also check that F9 drops the record count with no window 3 open, and that a following menu delete asks, with Esc keeping the record.